The CSV export and the printed schedule show only the contract's own lines. Once an offer has events, such as an early repayment or a change of insurance, the exports no longer match the loan as it will actually run. They should carry the lines with the events applied. They should list each event with what it repays, its penalty and its fees, give the totals with events beside the contract's, and print any warnings. An event the loan cannot have, such as repaying more than is still owed, should be refused as an error of the offer that names the event.

Today `texte_csv` takes a plain vector of `Ligne`, and the existing export test passes it `b.lignes`, the contract schedule. The bilan now carries an optional `evenements` part, filled by `etablir_bilan` when the loan has events. It holds the lines as run by `derouler`, the applied events with their penalty and fees, a description for each, and the recomputed interest, insurance, total cost and net gain. The CSV cannot use any of that while its only input is a list of lines.

I could pass `b.evenements->lignes` when present and keep the signature. That would give the right rows but nothing else: the event table, the penalties and the totals beside the contract's would still be missing. So `texte_csv` takes the whole `Bilan`. It writes the event lines when there are events. It adds a section with the header "Événement;Remboursé;Indemnité;Frais;Rentable après l'échéance", one row per event, and a totals block in which "Indemnités et frais des événements" shows 0,00 for the contract and 1,50 with events. Every caller of `texte_csv`, probably the schedule window's export too, has to switch to passing the bilan. The printed document from `rapport::echeancier` should follow the same data. Its rows are the event lines, its summary before the table includes "  Indemnités et frais des événements : 1,50 €", and the warnings go after the table.

The descriptions bring an edge case. An insurance change with several insurances is described with " ; " between them, which would split the cell in a semicolon-separated file. Cells holding a semicolon, a quote or a line break therefore need quoting. The test should check that the insurance row arrives as one quoted field. The dated years in `par_annee` are a separate concern and not this test's subject.

For the test I pick a small loan: 1000 € at 3 % over 12 months. After payment 6 it gets a 100 € partial repayment that shortens the term, plus a new insurance pair. The penalty is six months' interest on 100 € at 3 %, 1,50 €, which stays below the 3 % cap on the 503,77 € owed. Since 100 € is 10 % of the capital, the print should carry the warning that such a small repayment may be refused by the contract. I also want to check that the rows really are the event lines. There should be fewer than 12 of them, and the last line number should appear exactly once in the CSV, which shows the contract's schedule is not written as well.

Last, raising the repayment to 600 € should make `lire_offre` return no offer. The error should read exactly that event 1's 600,00 € exceeds the 503,77 € still owed after payment 6. The check belongs in reading the offer, not in the export, so a broken event never reaches the bilan.